The resistor details only know the E24 series. Colour bands are always two digits, a multiplier and a gold tolerance band, and the helpers behind the details text are private to one file. These are the wattage rating choice, the rating label, and the value formatting with units. We want to offer the other standard series, such as E6, E12, E48, E96 and E192. For those, the bands need the right number of significant digits and each series' own tolerance colour, with no tolerance band for the 20 % series. The existing E24 output must stay exactly as it is today.

Today the band logic sits in an anonymous-namespace function `bandes(double ohms)`. It assumes two significant digits: the exponent is `floor(log10(ohms)) - 1`, and it renormalises when the rounded digits reach 100 or fall below 10. It rejects exponents outside -2..9, maps -2 to silver and -1 to gold, and always appends "or" as the fourth band. The power-rating choice is an inline loop in `detailler`, taking the first rating whose watts are at least twice the dissipated power. `lignesDetails` finds that rating's label with a second inline loop over `Calibres`. `lisible` and `avecUnite` are also file-private. None of this can be reused once other series are offered, and the two-digit assumption is wrong for the 1 %-class series, which carry three significant digits.

The ValeurNormalisee side is moving to a shared `encadrer(valeur, SerieE)` from the series header. So the natural input here is a `SerieE` and its `definition(serie).chiffres`. I write `bandesSerie(ohms, serie)` generalised on n digits. The exponent becomes `floor(log10) - (n - 1)`, and the renormalisation bound is `haut`, which is 100 for two digits and 1000 otherwise, with the lower bound at `haut / 10`. The digit bands come from walking `p` down from `haut / 10`. The multiplier keeps the same -2..9 window and the same silver/gold/digit mapping. The tolerance comes from a table indexed by the series. It has an empty entry for the series without a tolerance band, then silver, gold, red, brown and green. That indexing relies on the `SerieE` enumerator order matching the table, probably E6 through E192, so I will check the enum. The result goes into a small `BandesCouleur` holding the names and a count, because the band count now varies: three for the empty-tolerance series, four for the two-digit ones, five for three digits. Its capacity must be at least five; that belongs in the header.

I could instead keep `bandes` and add a separate three-digit copy. But the two would differ only in constants, and the tolerance band would still be hard-coded. One parameterised function is clearer. The rating choice and label lookup become `calibrePour` and `texteCalibre`. `calibrePour` returns nullopt past the largest rating, and `texteCalibre` returns an empty view for a wattage not in the table. `lisible` and `avecUnite` leave the anonymous namespace so other front-end code can format values the same way. Their explanatory comments should move to the header declarations.

`detailler` must keep producing the old four-element `d.bandes`. It calls `bandesSerie` with E24 and copies the first four names. E24 always yields two digits, a multiplier and gold, so the count is four whenever a result exists, and the nullopt cases are the same as before. `lignesDetails` appends the label through `texteCalibre`, and the text is unchanged for every rating in the table.

Edge cases are the same guard as before: non-finite values or anything below 0.1 give nullopt. Rounding can also push the digits to `haut`, for example a value just under a decade boundary. The renormalisation then divides by ten and bumps the exponent, and that can newly exceed 9 at the top end, which the bound check catches after the adjustment.

Tests should pin E24 output for a few values against the previous bands, including 0.1 Ω (silver multiplier) and a gold-multiplier value. They should show a three-digit series giving five bands with the right digits and tolerance colour, and the tolerance-free series giving three. They should cover rejection at the extremes. `calibrePour` needs its boundary where watts equals exactly twice the power, and nullopt above the largest rating. `texteCalibre` should return empty for an unknown wattage.